The cleaner's scan lists items that the fixed safety rules would refuse, such as a gone app's preferences file or saved window states. Such items only fail later at cleanup. It also judges a path only as shown, so a scanned folder that is a link into somewhere like ~/.ssh slips through. Refused items should never be offered, whether judged by the path as shown or by where it really leads.

Today scanCategory dispatches on the category type and returns whatever the scanners find, with no check against the fixed rules. The only gate is in CleanerService::cleanNextCategory, which calls SafetyChecker::isCleanerSafe on the path as shown. So the listing shows a preferences plist and a savedState folder that cleanup then reports as failed. A root like ~/Projects that links into ~/.ssh passes, because only the displayed path is checked. I'll move the switch into an anonymous-namespace helper and have scanCategory filter its results through one shared check. Putting the filter in one place covers every scanner, where patching each scanner would miss some.

The check runs the rules on the path as shown, then resolves the parent folder and runs the rules again on that folder joined with the item's name. An item that is itself a link goes as the link, but a path reached through a link is judged by where the link leads. If the folder cannot be resolved, the item is refused. I'll put this in CleanerPlaces as a static function and use it in the cleanup gate too, so listing and cleaning agree. The golden and leftovers tests then lose the refused entries. The cleanup test should expect no failures and the plist still present. A new test should pin down these cases: a link into ~/.ssh is refused, a root linked to an ordinary folder is accepted, a link item itself is accepted, and a path reached through that link is refused.